The updater tests hold two tables of bootloader cases, the hello checks and the fault table. Each one copies the same loop: a fresh device in boot mode, the case's setup, a full update with a device microcontroller image, then a check of the result and of one log line. When the log check fails, the output does not show what the log actually held, so diagnosing it is slow. The fault test also ends with a separate hand-written run. I want one shared way to run such tables, with the log printed on failure, so that a new case is only a table row.

Today `UpdaterHello.Checks` and `UpdaterFaults.Table` each declare their own local `Case` struct with the same four fields: name, setup function, expected result and expected message. Each has its own loop over it. The loops differ only in two ways. The hello test runs without the verbose flag and, on failure, checks that the device received nothing but `HELLO`. The fault test runs verbose and checks that "Leaving BOOT mode..." appears exactly when the run succeeds. After its loop, the fault test builds a separate device with data statuses {1, 3, 1, 3, 1} and three bad-CRC answers to `IV`. It expects eight "Resending last packet" lines and "Malformed count: 8".

The common part belongs in one place. I will move the case struct to file scope as `tDeviceCase` and add a runner, `runDeviceCases`. It takes the cases, the verbose flag and a per-case callback that gets the case, the device and the run. The runner keeps the `SCOPED_TRACE` by name, the fresh `tFakeDevice` in `kBoot`, the setup call, the `EXPECT_EQ` on the result and the log-line check. It adds `testing::PrintToString(run.log)` as the failure message, so a missing line shows the whole log. The callback is a `std::function`, which needs `<functional>`. A template parameter would also work, but a `std::function` keeps the helper a plain function with a readable signature. The setup stays a plain function pointer because every row uses a capture-less lambda.

I prefer a callback to a set of optional fields on the case, such as "expected commands" or "check leaving boot". Each of those fields would be used by only one table, and the row initialisers would grow for nothing. With a callback, each test keeps its own extra assertions next to its table, and the rows stay four fields long.

The trailing storm run in the fault test is the awkward part. It is not a row, and keeping it apart would leave a second copy of the device setup behind. I will fold its assertions into the fault callback, guarded by `c.result`: every passing row must then show eight resends and "Malformed count: 8". So I need to check that the passing rows in the fault table really produce those counts. If the storm row does not already carry the {1, 3, 1, 3, 1} data statuses and the three bad-CRC `IV` answers, it has to take that setup. Any other passing row would need the same, or the guard must be narrowed. The standalone run used `ASSERT_TRUE` on the result; inside the table this becomes the runner's `EXPECT_EQ`, which is fine since the trace names the case.

The verbose flag has to be kept exactly: false for the hello table, as before through the default argument, and true for the faults. The fault messages, like the resend line, probably depend on verbose logging. The hello callback keeps its `!c.result` guard on the `HELLO`-only command check. The parameter it does not use is left unnamed.

The behaviour under test does not change, so the tests should assert the same facts as before. Every row's result and message are checked. Failed hello rows send only `HELLO`. The fault rows link "Leaving BOOT mode..." to success. The mixed data-status and bad-CRC run still yields eight resends and a malformed count of 8. What changes is that failures now print the log, and a new bootloader case is one line in a table.